The host tool can render the plug-in and write 32-bit float WAV, but it offers no way to check whether two renders agree. Today that means eyeballing files or using outside tools, which hides small regressions. I want a `compare A.wav B.wav` command that reports the largest sample difference and where it occurs, and passes only within a tolerance given by `--tol` (default: bit-identical). It should refuse input that is not 32-bit float, files that differ in shape, and a silent reference, rather than give a misleading pass. Its exit status must be usable in scripts.

`readWav` opens the file with `juce::WavAudioFormat`, sizes the buffer from the reader, and reads every channel into float. Whatever the file's sample format, JUCE converts it on the way in, and the caller cannot tell. For loading a test signal that is fine. For comparing renders it is not: a 16- or 24-bit file would be rounded before the comparison. Two renders could then look identical when they are not, or differ only by quantisation. `writeWav` already writes 32-bit float so output is kept bit for bit, and a comparison should hold to the same standard.

So I split `readWav` into two private steps in an anonymous namespace. `openWav` creates the stream and reader and sets the error message. `readAll` sizes the buffer, reads, and reports the sample rate. `readWav` keeps its signature and behaviour by calling both. A new strict reader, `readFloatWav`, adds one check between them: it rejects any reader that is not floating point with 32 bits per sample, and names the file in the error. I prefer this to adding a flag to `readWav`, because its existing callers stay untouched and the strictness belongs only to comparison.

`compareWavFiles` fills a result struct declared in the header. The struct holds an error string, the largest difference, its sample and channel, and the reference peak. If either file fails to read, the comparison returns at once. Channel count, length and sample rate must all match, with the rate checked through `juce::exactlyEqual`. On a mismatch the error spells out both shapes, so no samples are compared. The loop runs sample by sample and, inside that, channel by channel. Because I update only on a strictly larger difference, the recorded position is the earliest one in that order.

Edge cases drive the inner test. I compare the raw bits with `memcmp` first, so identical NaNs or infinities count as equal and are skipped. If the bits differ, I take the difference in double. When that difference is not finite, because one side has a NaN or infinity the other lacks, I force it to infinity so it always exceeds the tolerance. +0 and −0 differ in bits but give a difference of 0, which never beats the starting 0, so they pass. The reference peak counts only finite samples. If the reference peak ends at zero, I set an error, since a silent reference makes any match meaningless. The loop counter is an int while the struct's sample field is `juce::int64`. That is consistent with `readAll` already casting the length to int.

The new code needs `<cmath>`, `<cstring>` and `<limits>`. The CLI gains the `compare` command and `--tol`. Any error prints the message and exits 1, and so does a difference above the tolerance. Calling the command without exactly two paths exits 2. The header comment should describe the error cases and the infinity convention.

Tests should pin several cases. Comparing a file with itself gives 0 and passes at the default tolerance. A single changed sample reports its exact magnitude, sample and channel. A NaN in one file gives infinity. A 16-bit file is rejected with the "not 32-bit float audio" message. A channel, length or rate mismatch produces the shape error, and an all-zero reference is refused. Another test should confirm that `readWav` still loads integer WAV files as before.